The soak run never checks that what the program saves for the adapter matches what the adapter's display actually shows. The saved resolution can drift to a mode fitted to the menu that no step applied. A rotation the driver refused can still be saved. A user's mode change made after waking from sleep can go unsaved. Each of these changes the display at the next start to something the user never chose. The soak run should catch such a mismatch on the desktop (not while mirroring) and report it with the saved and the live values.

After each step the soak world runs `CheckResolutionKept`, but nothing compares the saved state with the live extended display device. The program can therefore save one mode and turn while the adapter shows another, and the run still passes. The likely causes are on the program side. `OnPrimary` and `OnExt` save `m_nWidth`/`m_nHeight` without reading the current mode back. `Rotate` keeps `m_nRotationState` even when `SendRotation` fails, and then fits to the menu list even when the adapter lists the mode. The save of the user's mode is gated on `m_bSuspended`, which still reads set after a resume. Those fixes go in alongside this check, and the check is what proves them.

I am adding `CheckSavedModeIsLive` and calling it right after `CheckResolutionKept`. It only judges a settled state. It does nothing if there is already a failure, if the step is excused, if the adapter is down, if a turn-on is pending, or if the extended device is absent or not attached; the last case covers mirroring and detachment. On a settled state it reports three mismatches:
- the saved width, height and depth against the live ones;
- the `RotationState` under the dongle key (missing counts as 0) against `os_.adapter.Rotation()`;
- the display's shape against the turn: portrait only at 90 or 270 degrees, landscape only at 0 or 180.

Square modes are exempt from the shape rule. All problems found in one step go into a single message, so one failure shows the whole picture.

The shape rule only makes sense if the simulated adapter behaves like the real driver. The sim therefore gets a `Turn` that swaps width and height of every extended mode when the turn changes parity. Plugging resets the turn through `Turn` so the list turns back. That also forces a change to `SoakAdapterModes`. It lists portrait sizes (600x800, 768x1024, 1024x1280, 1200x1600) as if the monitor offered them. At turn 0 they would fail the shape rule legitimately, and turned they would duplicate the landscape entries. I replace them with more landscape sizes (1280x960, 1400x1050, 1600x900, 1366x768) and keep the same count of 18. Portrait modes now come only from turning.

A test should pin down several things. A soak seed that rotates and then saves ends with the saved mode equal to the live one. A refused rotation leaves the saved turn at the driver's value. A mode set after resume is saved. The failure text names both sides when any of these breaks.